The size limits on lines and code units are checked only against the result of the selected range. Lines outside the range are ignored, so parse, merge and the piggyback commands can still push the whole document past the limits. The limits should hold for the document as a whole. Two hot paths also need to scale. A quote-aware parse re-compares the delimiter at every position, which is slow for long delimiters. An advanced unparse splits the entire delimiter text into lines even though only the first few can ever be used.

Today every size guard in this file calls the static TTTSEngine::CheckResultSize and compares against kMaxResultLines and kMaxResultUnits directly. CheckParseSize uses them for its cheap bound, and CheckMergeSize and Piggy pass their totals straight in. Those totals describe only the result built for the range. A document whose untouched lines already use most of the budget can therefore grow past the limits one range at a time. The header is changing so that CheckResultSize becomes a const member that accounts for the lines outside the last loaded range. LineRoom and UnitRoom give the remaining budget. So each helper here needs the engine passed in, and the cheap bound in CheckParseSize must compare against LineRoom() and UnitRoom() instead of the raw constants. Otherwise the shortcut would wave through a parse that the precise check would refuse.

I pass the engine as a const reference into the free helpers rather than making them members. They stay file-local, and they only need the read-only room queries and the check. The same pattern is used for RewriteTabs and ApplySymbol elsewhere, so the style stays consistent.

The second problem is in ForEachCut. When quote awareness is off, it walks matches with QString::indexOf, restarting at at + 1 so that overlapping matches are kept. When it is on, it calls MatchesAt at every position outside a quoted run. That costs the delimiter length per position, so a long, self-similar delimiter over a long line gets expensive. A new searcher now exists that folds the pattern and walks it with a border table, exposed through ForEachInstance, and it yields 1-based start positions in one pass. For the plain path I call ForEachInstance with match-case on and forward each position to cut. For the quote-aware path I cannot simply search, because a match starting inside a quoted run must be skipped. Instead I collect all starts first, then keep one iterator that advances while the start is below i + 1 and cuts only when it equals i + 1. Because both i and the starts only increase, this stays linear. Whether overlapping matches come out the same as before depends on ForEachInstance reporting every overlapping start, which is worth a test.

An empty delimiter needs its own branch. MatchesAt with an empty string matched everywhere, so the old loop cut at every position outside a quote. I keep that explicitly with a d == 0 branch, since the searcher has nothing to search for.

In TTSUnParseEx the delimiter text goes through TextToLines in full, although the walk only consumes delimiters from the start of the list. DelimitersUsedAtMost(flst.size()), probably from delimiterpattern.h, bounds how many can be reached. LeadingLines reads only that many lines. It must split exactly as TextToLines does: on \n, on \r, and on \r\n as one break. It must also leave no empty trailing line after a final break, or the delimiter sequence shifts. I need to confirm that trailing behaviour against TextToLines. Empty input still yields an empty list, and the existing fallback of one empty delimiter still applies.

Tests should cover several cases. A parse, merge and piggyback on a small range must be refused when the outside lines leave too little room, and accepted when they fit. A quote-aware parse with overlapping delimiters, and with delimiters inside quotes, must produce the same cuts as before. An empty delimiter must cut at every position. Unparse must give the same output when the delimiter text has more lines than can be used, ends in a line break, or mixes \r\n and \r.